The bit-mask matrix resize, mat_u1_resize, carries its own copy of the generic matrix resize logic, differing only in how the element count comes from the window. That duplication can drift out of step with the shared path. I want the u1 resize to reuse the common resize helper while keeping exactly the same behaviour.

Right now matrix_resize computes the element count with window_count(*window), calls resize_block, and stores the new window only when resize_block returns resized::store. mat_u1_resize repeats those same steps word for word, except that its count comes from mask_count(*window), because a u1 matrix packs bits and needs a different block size. The only real difference is where the count comes from, so I'll give matrix_resize an overload that takes the count as an explicit std::int64_t. The existing three-argument form becomes a thin forwarder that passes window_count, so every current caller keeps its behaviour. mat_u1_resize then calls the four-argument form with mask_count.

I'm passing the count instead of a counting function because it keeps the template simple and reads clearly at the call site. The window is still assigned only on the store outcome, and result is still whatever resize_block wrote, so that contract doesn't change. A test should resize a mat_u1_t with keep both true and false. It should check that m->size reflects mask_count rather than window_count, and that m->window updates after a successful resize.